The command line takes only help, version, the value options and plain DIR and NAME arguments, so the planned behaviours have no switches. Add --null/-0, --confirm, --dry-run/-n, --quiet/-q, --verbose/-v and --parents/-p, and let short flags be bundled, as in -nv. A NAME of "-" should mean "read the names from standard input", given at most once; when it comes first it stands in for DIR too. Contradictory requests must be rejected with a clear message rather than silently accepted: --confirm with --dry-run, --quiet with --verbose, --null without "-", and --current with any names.

Today ParseOptions recognises -h/--help and --version by direct comparison. Every other dashed argument goes to the name/value split and then an if-chain over --plugin, --lang and --current, with --answer as the final else that runs ParseCount. After the loop, the first positional becomes Directory and the rest are copied into Names. The one cross-check is that --current and NAME arguments exclude each other.

Extending that chain with six more boolean flags, each with a long and usually a short spelling, would repeat the same three lines many times. It would also leave nothing reusable for bundled short flags. I want one table of long name, optional short name and a pointer to the bool member of TRunOptions, with a lookup that returns a pointer to the field. The plain flag case becomes "look it up, set it". Bundling can ask the same lookup about each letter as "-x". I also fold help and version into the table. --version keeps no short form, and -h stays.

For bundles I check every letter before setting any. If "-nz" contains an unknown letter, nothing is set and the argument falls through to the value-option path. That path probably rejects it as an unknown option, which still needs a check. Arguments shorter than two characters, or with a second character of '-', are left alone, so "--x" and "-" never count as bundles. The bundle routine does not test that the first character is a dash. I need to confirm that positional arguments and "-" are routed to the positional list earlier in the loop. If they are not, a word like "an" would be taken for flags, and "-" would reach the option parser.

Positional handling moves into its own step. If the first positional is "-", I insert an empty string in front, so Directory becomes empty and the "-" is treated as a name source. Every "-" after DIR sets NamesFromInput instead of becoming a name. A second one fails with "- can be given once". The value options move into their own function unchanged, keeping the --answer message text as it is. The combination checks run last, after NamesFromInput is known, because --current must now also clash with "-". --null only makes sense with "-". --confirm clashes with --dry-run, and --quiet with --verbose. The first conflict found sets AError, and the result is whether AError is empty.

The parser only records intent. The callers have to act on it: read standard input, split it on NUL when NullSeparated is set, then point standard input back at the terminal for the editor and the questions. They also have to honour DryRun, Confirm, Quiet, Verbose and Parents, and treat an empty Directory correctly. The help text should list the new options and the meaning of "-". That lives elsewhere and needs a look.

Tests should pin down several cases. "-nv" sets both DryRun and Verbose. "-nx" sets neither and fails. A lone "-" gives an empty Directory, no Names and NamesFromInput. "dir a - b" gives Names a and b with NamesFromInput. Two dashes produce the once-only error. Each forbidden pair produces its own message, including --null without "-" and --current together with "-". A "-" after "--" should still count as the stdin marker. Existing --answer, --plugin and --current parsing, and the --current versus NAME error, must behave exactly as before.